The code that decides which standard handles the editor worker gets (inheritable copies of handles the service holds without the inherit flag, each handle listed once, dead values dropped) is private to the desktop service's source file. It can only be checked indirectly by spawning a worker. I want it reachable from the service tests so these rules can be checked against the record itself: duplicates, inheritability, how long the copies live, and invalid values. The rules are easy to break quietly, and a broken handle list makes worker start fail or leak handles.

Right now the desktop service source keeps two helpers in its anonymous namespace. `WorkerStdHandles` reads the three standard handles through `GetStdHandle`. It passes null, `INVALID_HANDLE_VALUE` and console pseudo-handles through unchanged. A value for which `GetHandleInformation` fails becomes null. A handle without `HANDLE_FLAG_INHERIT` is replaced by an inheritable `DuplicateHandle` copy owned by a `UniqueKernelHandle`, and each resulting handle is added once to `inherited_`. `InheritedHandleList` builds a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` over a span of handles and records any `OsError`. Both sit behind internal linkage, so a test can't construct either one. The only way to observe them is through a full worker spawn, which hides which of the rules failed.

The fix is to move both classes into their own service header, included by the service source and by the service tests. I'd rather not test through `spawn_editor_worker` and inspect the child. That can show whether the worker writes to the right place, but it can't show whether a copy was closed when the record went away, or whether the service's own handle kept its flags. A friend hook or a test-only entry point in the source file would be clumsier than a small header. I'm moving `InheritedHandleList` along with `WorkerStdHandles` because the two are used together at spawn time. Between them they depend on `UniqueKernelHandle` from the handles header, plus `OsError` and `last_os_error`. The header has to pull those in itself. Out of the anonymous namespace, the classes need a proper home, so I'll give them a named namespace or define them inline in the header. Either way they must not clash across the two translation units that include them.

Once the classes leave, the service source no longer needs `<algorithm>`, `<array>`, `<cstddef>`, `<span>` or `<vector>`. Those were there only for this code, so I'll drop them and keep `<memory>`, `<optional>`, `<string>` and `<thread>` for what remains, such as `own_executable_path`. The spawn code that constructs these records should compile unchanged against the header. That is worth a look, as is whether anything else in the file relied on the removed includes transitively.

The edge cases are the ones the comments already describe. Output and error can be the same handle, and `UpdateProcThreadAttribute` refuses a list that names a handle twice. That case must give a single entry, and when the handle has to be copied, both output and error must report the same copy. A closed handle value must become null rather than be passed on, because in the child that value might name an unrelated handle of its own. Console pseudo-handles from Windows 7 and earlier are passed as they are. A test on a current system probably can't produce one, so that branch stays untested.

The test should save and restore the real standard handles around its changes. Then it covers three setups. First, null input and one inheritable pipe end for both output and error: the handles are reported unchanged and the inherited list holds that pipe once. Second, `INVALID_HANDLE_VALUE` input and a non-inheritable pipe end for both outputs. Here the record reports one copy, different from the original, for both output and error, and lists it once. The copy has the inherit flag and writes into the same pipe. The original still lacks the inherit flag, and the copy is invalid once the record is destroyed. Third, a handle value closed before the record is built: the record reports null and lists nothing.

These cases pin down the behaviour the worker depends on, without a child process, so a failure points at the exact rule that regressed.